Tests across the suite identify renderer channel events and channel kinds by bare integers, such as 2 for "presented", 3 for a renderer object, 4 for dropped-late, and 1 or 2 for push or pull ports. These literals are hard to read and easy to get wrong. The tests should use the named KMC constants so each assertion says what it checks.

In this composition test, the wait for both frames to be presented calls rig.context.channelEvents(2, 1) and channelEvents(2, 2). The leading 2 is the event code for "presented", and nothing at the call site says so. The same magic numbers appear in the schedule, teardown, callback, pull-channel, drawing-rectangle and steady-stream tests. The schedule test even writes "code 3" in its comments. I am switching every one of them to the KMC enumerators: kEventPresented, kEventRendererObject, kEventDroppedLate, kChannelPull and kChannelPush. I am not adding a typed helper such as presentedEvents(channel), because the event-code parameter stays general and the constants already exist for users to refer to.

The second argument, the channel id (1 or 2 here), stays a plain integer because it is a test-chosen id, not a code. Behaviour should not change. The constants must equal the old literals, which I should confirm against the KMC header, and the existing assertions then act as the check.